The shared program state, including the app state and its change notifications, lives among the app's forms, and the source-opening and field-map code sits in its own source area. Other parts, such as the print windows, need the state and events but should not depend on the app layer. The state and events should come from a common core layer. The source and field-map code should sit with the app forms. Behaviour must not change.

Today displayFm1 includes the state and events headers from the app directory. It reaches app::state().printRecordset to bind the grid, to write the position text and to navigate records. It also subscribes to app::stateEvents() so that it rebinds when the print recordset is replaced. Nothing in this form is wrong in behaviour. The problem is the layering: the new print window code needs stateEvents and the paging state, and it should not pull in the app forms to get them. So the state header, the events header and their namespace move to a core layer. Here that means switching the includes to core/appstate.h and core/stateevents.h and the qualifiers to core::state() and core::StateEvents. I am not keeping app:: aliases, because one clean namespace avoids two names for the same singleton.

Everything else that touches the state has to change the same way, including mainFm1, printFm6 and the tests. standardFields also becomes core::standardFields, and the functions from source:: move into app::. A test should check that the display form still rebinds on printRecordsetReplaced. It should also check that the position text is "0" when there is no recordset.